The drawing-paint benchmark measures the wrong thing. Today it draws a generated figure list straight onto a white-filled full-HD image at a hand-computed offset. A real repaint of the canvas window does much more. It draws the paper, the page and its shadow, the grid, the figures, and the handles of selected figures, and the window places and zooms the page itself. The benchmark should measure that whole repaint, with part of the drawing selected. It should keep the same zoom levels and the same device-pixel-ratio variants, so that its numbers show what users see when the window repaints.

Right now PaintDrawing fills a CFigureList with CRandomDrawing(7) and fills the image with white. It then calls DrawAll with a dx and dy that it works out itself, centring a 681 by 801 page in the image for the given zoom and ratio. That covers only the figures. The page, its shadow, the grid and the selection handles never get painted, and the placement comes from the benchmark, not from the canvas. So I want the benchmark to call the canvas's own paint, CQuodra::OnPaint, the way the widget does. I'll build it on a CFakeHost whose client size is the image size in units, meaning 1920 and 1080 divided by the ratio and rounded the same way as before.

The canvas starts with figures of its own. I should probably drop any figure whose type is "HappyNewYear :)" so that only the generated drawing gets measured. I still need to check whether that is the only default figure. I'll add the random figures to the canvas's own list and mark every third one selected. I'll also put the canvas in kModeSelect, because I expect handles to be drawn only in that mode. That needs confirming. OnPaint probably paints the whole background, so the image.fill becomes redundant, and I can drop it.

I don't want to hard-code the page offset. My guess is that the canvas lays the page out on its first paint, so I paint once first. Only after that, when zoom is not 1, do I call ZoomAbout at the client's centre. That should leave the middle of the page in the middle of the window, which is the centring the old arithmetic did by hand. The warm-up paint that comes before the timed loop stays. The caches still live across paints, and the Batched write mode is unchanged. For a check, the zoom-4 and ratio-2 variants should still show the expected region. The measured loop should also hit warm caches rather than pay for layout.